When `ovpublish package` signs OvUpdate.xml and OvUpdateInfo.xml, the trusted comment names only the file's bare name. It should name each document's path below the served tree's root, the same form the update agent uses to know a document. Signatures should match what clients check and not be open to mismatch.

Today packageCommand calls sealDocument for the update document and the offer with just the file and the optional key. signFile puts `path.filename()` into the trusted comment, so the signature says "OvUpdate.xml" no matter where the file is served. The agent wants the path below the tree's root, and the header now reads that the bare name is taken only for product/OvUpdate/ documents. To be consistent, the signed name should be that tree path. I'll pass it explicitly, computed with the served tree helper pathInTree, using out as the root. Both documents live under product, which is inside out.

The sealDocument signature changes to take signedName, and every caller needs updating. The modules command already passes it. pathInTree returns an empty string when the file is not inside the root. Here that can't happen, since both documents are built from out. A test should sign with a key and check that each trusted comment names "product/OvUpdate/OvUpdate.xml" and "product/OvUpdate/OvUpdateInfo.xml". Without --sign, a stale .minisig should still be removed.